Hiding a string's label takes the widget off the screen as Qt sees it. Every time one reappears under the pointer, Qt makes a round trip to the X server, which is costly on a remote display. A hidden label should stay in place but show nothing, not react to presses or screen-reader presses, and be invisible to screen readers. The accessibility test should confirm this.

Right now LabelControl::sync() calls QLabel::setVisible whenever the program's shown flag changes. It also forces an update so the label paints in the same pass as the rest of the chord. With some chords, six labels appear at once, and each one costs a wait on the X server for the pointer position. I want to stop hiding the widget. The label keeps a drawn state instead. It paints nothing while hidden, stops filling its background, and lets mouse events pass through to whatever lies beneath. Accessibility gets ObjectHide or ObjectShow events. The accessible state() marks a hidden label invisible, and press() does nothing for it.

Because Qt still counts the widget as visible, other code and tests that used isVisible() or isHidden() need to ask shows() instead. Both the controls() helper and the caption checks depend on that. This test should check two things for Label3. Its accessible state reports invisible, and pressing it through a reader leaves the frets unchanged at "0 x 2 0 1 0". That second check proves press() is really ignored while the label is hidden.